Writing parameters for an ID whose kind has sets but whose variant bits that kind does not take currently produces a block that the reader refuses. Every block after it is lost along with it. The writer should refuse such an ID up front, the same way it refuses a kind without sets.

Today QZ_WriteParametersU derives the kind from the ID with parameterKind and refuses only when parameterSetSize of that kind is zero. Any other ID goes through. If its variant bits are ones the kind does not accept, the writer still emits "ID: %x" and the set's text. The reader later refuses that block, and the refusal takes every following block with it. The fix is to gate on parameterIdAccepted(id), which on the entry-store side sits alongside the size check and probably covers the kind as well. I keep the same log line and kParameterFileError, and I compute the kind only after the gate.

The container's storeSet gets the same check and starts returning distinct statuses. The container's writeFile also needs to stop saves it could not read back, such as too many blocks or a name holding "ID:". A test should confirm that a bad-variant ID gives the error and writes nothing, and that a valid ID still round-trips.